When a pass search window cuts a pass short, the reported culmination can be wrong. If the pass has a local top but one of its cut ends stands higher, the lower top is still reported as the highest point. The culmination should always be the highest of the rise, the set and any top found, so the maximum elevation and the minimum-elevation check are correct.

Right now, when FindPasses builds a pass, it takes bestTop as the culmination. Only when bestTop is NaN does it fall back to whichever of rise or set has the higher elevation. That fallback covers a pass with no top at all. It misses the case where a top was found but a truncated end, at the search start or where the pass stopped being followed, is higher than that top. The culmination then understates the peak. The check that the culmination elevation exceeds m can also reject a pass whose cut end actually climbs above the minimum.

My plan is to compute rise and set first. I start the culmination at the top, or at rise when there is no top, and then raise it to rise or set if either end is higher. I also update bestTop to match, since code after this block probably reads it. A NaN top then reduces to the old choice of culmination, though bestTop stays NaN when rise is kept. Ties keep the earlier choice because the comparisons are strict. A test should cover a window starting mid-descent after a small bump, and check that culmination equals rise and that the pass is kept.